The server's startup tests check only some ways a start can fail. Two more need coverage. One is a processor host that is unreachable during the startup connection test. The other is a processor settings file with no host B. Each case should make the server exit with a clear message.

The failed-start test walks a table of cases. Each case writes one file into the working directory with given contents and mode, then expects the server to exit with a specific message. The cases today cover refused key material and a configuration that is not set. The service startup is gaining a security provider and a services interface object that probably opens the processor link. So there are new failure paths: the gateway connect test at startup, and validation of processor.conf. The test helper now writes a processor.conf whose hosts refuse every connection.

I am adding two rows to the same table rather than writing separate tests. For the host-down case I take the demo merchant configuration and set kDoNotConnectToHostOnStartup to "N" with WithParameters, so the startup connect runs against the refusing hosts. I expect "Failed to Connect to Razoza Advantage Gateway!". For the missing-host-B case I write a processor.conf holding only HOST_A=localhost:1 and expect "Processor settings file processor.conf refused". The host-down row needs the ParamIndex header included.